Today a settings file with even one unreadable line is reported and then read as if it were empty. One stray line, a CRLF line with a bad value, or a truncated header throws away every setting the user had, and the next save overwrites the file, so nothing can be recovered. A damaged line should cost only itself, and the warning should name the first bad line and say how many more there are. A file that was not wholly read should be kept next to the original before it is replaced. Keys that begin like comments must survive, and a relative XDG_CONFIG_HOME should be ignored.

The loader treats the file as all or nothing. The current test feeds it a bad integer suffix, an unknown type tag, a value before any header, an unclosed header, a bad escape, a short hex blob, a NaN double and an out-of-range int. In every case it expects a non-empty problem and a store with no keys. The app session test makes the same point: after "[config\nnot a line\n" the profile falls back to undoMax 8. So one damaged byte costs the user everything, and the save at the end of the session makes that loss permanent.

I want the parser to work line by line and drop only the lines it cannot read. The problem text names the first bad line by number and shows its text without any trailing CR, in the form "line 3 cannot be read: bad=int:25x". When there are more, it adds "(and 4 more lines)". A value before any header is one bad line. The subtle case is a header that cannot be read. If I merely skipped it, the values below it would be filed under the previous key. In "[config]\ngridW=int:30\n[fileIO\nundoMax=int:1\n[config]\nundoMax=int:9" that would let undoMax=1 be read into config. So a bad header has to leave the parser with no current key until the next good header, and each value skipped that way counts as a bad line, giving "(and 1 more lines)". The tests also cover CRLF endings, a last line with no newline, and a line with no equals sign.

Writing has a gap that this exposes. A key named ";starts like a comment" or "#so does this" would be written bare, and on reading it would be taken as a comment. The writer should escape a leading ';' or '#' as \x3b and \x23, the same way it already escapes '[', ']' and '='. The round-trip test should check for those exact lines at the start of a line.

Losing only the bad lines still loses something, so a file that was not wholly read should be kept aside. The path is the settings path with ".bad" appended, and any older kept file is replaced. I considered renaming the file away at load time. But then a crash before the save would leave no settings at all, so the original stays in place until the atomic save replaces it. A folder is different: it cannot be given a second name, and a save could never replace it, so it is moved aside instead. If nothing is at the path, keeping it aside succeeds and does nothing. A folder at the settings path should load as existed, with a problem and an empty store. A missing file is still no problem.

The session side needs to show one warning. It should begin with the settings path and ": ", and it should mention where the damaged copy went. The next start should then find a whole file and warn no more. Since partial loads now reach the profile, its clamping matters more. The other changes keep stored numbers and floats within ranges before use, and I should check that the session calls the keep-aside step only when a problem was reported.

Finally, the settings path should ignore a relative XDG_CONFIG_HOME as well as an empty one and fall back to HOME/.config. The old test set HOME without ever restoring it. A small RAII helper that restores or unsets each variable keeps the test from leaking its environment into the others.